The save-folder helpers are free C-style functions with a Kit prefix. They take raw `const char*` and are declared in the broad desktop header. They should become part of the kit namespace, take `std::string`, and have their own small header. Callers then pull in only what they use and pass strings directly.

Today `KitSetSaveFolder` and `KitSavePath` sit in the global namespace, take `const char*`, and include `kit/KitDesktop.h`. Both guard against null: a null folder becomes an empty string, and a null path becomes an empty name. `KitSavePath` only rewrites a path that starts with "data/" when a folder is set, replacing that prefix with the folder and a slash. I'm moving both into `namespace kit` as `SetSaveFolder` and `SavePath`, taking `const std::string&`, and giving them a dedicated `kit/files/SaveFolder.h`. I'm not keeping thin `const char*` wrappers, because two spellings would keep the old names alive.

With string parameters, null handling no longer exists. Any caller that could pass a null pointer has to be checked, since building a `std::string` from null is undefined. The prefix logic and the empty-folder pass-through stay exactly as they are. The new header must declare both functions and probably include `<string>`, which this file no longer includes itself. I still need to find every caller of the old names and every place that relied on `KitDesktop.h` for these declarations. Tests should pin down three cases. With no folder set, a path comes back unchanged. A "data/x" path maps to "folder/x". A path without the prefix is never rewritten.